Stepping a paused video renderer one frame at a time costs a round trip through the streaming thread. A step lets the held picture go, the streaming thread sitting inside the renderer wakes, and it decodes and delivers the next picture while the caller waits for the cue. I want a one-frame step to decode and deliver the next picture on the calling thread itself, with no other thread woken. Running the graph afterwards must still show the cued picture when it is due. Stop, flush and a fresh pause must behave as before, and graphs where a waiting stream would hold up another branch must keep today's behaviour.

Today, when a paused renderer cues a sample in receive, it records the still time, sets cued_ and holding_, and the streaming thread stays inside Receive waiting on the sample. Step checks the state, sets stepping_, clears cued_ and notifies changed_. The blocked thread then lets the sample go, returns up through the source, decodes the next picture and delivers it. The step therefore always needs another thread to wake and be scheduled. That thread's whole delivery stack sits under the renderer while it waits, so nothing else can run the stream's loop.

My plan is to keep the sample in the renderer instead of holding the thread. If the delivery comes from a source stream that reports itself through SourceStream::delivering(), and CanStep agrees, receive stores the sample in kept_. It also records the stream in keptBy_ and the stream's filter in keptSource_, so the filter stays alive while the sample is kept. It calls stream->park with a resume callback and returns S_PARKED, so the thread unwinds and waits at the top of its loop. The resume callback is renderKept. It runs on the streaming thread once the graph runs, waits in waitUntilDue, and if the wait ends due it draws the sample and counts it in framesDrawn_. Otherwise the thread simply goes on. I could instead keep holding_ and the waitHolding path for every source, but then a step can never run on the caller, because the loop's state lives on the blocked thread's stack. So parking is only used where the stream says it is safe. The stream works this out in feedsOneChain: it must be the only connected stream of its filter, and the chain downstream must not split. Every other delivery still uses holding_ exactly as now.

With a kept sample, Step clears cued_ and takes the sample out under the lock. Then, outside the lock, it releases the sample before calling takeTurn on the parked stream, because the next decode may need that very buffer. If the stream has already begun to go on, takeTurn finds nothing to do. A sample delivered during that turn parks again in receive. Every sample dropped this way is released outside mutex_, which is why dropKept returns the ComPtr to the caller instead of releasing it in place.

There is a race with GetState. The cue becomes visible before the streaming thread has actually reached the top of its loop. If a step came in that window, takeTurn would see a thread that is not yet parked. So GetState treats a parked cue as ready only once keptBy_->parkPending() has cleared.

Every path that ends a pause has to drop the kept sample. Stop drops it under the lock and then notifies changed_ itself instead of calling wake(). A Pause from Stopped resets it along with the other flags, and beginFlush drops it beside still_. Both park and takeTurn live on the source side, together with S_PARKED and the Running hook that wakes the thread when the graph runs. Any place that can see S_PARKED from Receive probably needs a look, to make sure it treats it as success.

Tests should pin down that a step after a pause delivers the next picture on the calling thread. They should check that GetState does not report the cue until the stream has really parked. Running after a park must draw the kept picture once, when it is due. Stop or a flush while parked must release the sample and leave a later pause cueing normally. A source feeding a splitter, or a filter with two connected streams, must fall back to holding in Receive.